On a slow or heavily loaded machine, gathering a batch can split actions that were already waiting in the queue. Once the batching window has run out, queued entries are left for a later batch. Everything already queued when it is checked should join the current batch, up to the batch size cap.

Right now `gather` loops while the batch is under `MAX_BATCH_ACTIONS` and `window->over` is false. On every pass it awaits `queue.async_receive`, bound to the window's cancellation slot. If the timer fires before the coroutine gets scheduled again, `window->over` is already set. Entries that are sitting in the channel then never get taken, and the batch closes early. The batch boundary ends up depending on scheduling speed and not on what was queued. I plan to drain the channel with `try_receive` before checking the window, stopping only at the cap or an empty queue. Only after that do I test the cap or `window->over`, and only an empty queue leads to a cancellable `async_receive`. Dropping the window check entirely is not an option, because the window still has to end the wait on an empty queue.

Edge cases. The drain has to respect `MAX_BATCH_ACTIONS`. An entry already delivered to a wait that then gets cancelled is still kept, as before. A closed queue probably makes `try_receive` return false, and the following receive reports an error that breaks the loop. That still needs a look. A test should fill the queue and let the window expire before gathering runs. It should then expect one batch holding all queued entries, capped at the maximum.